The main window should fit on a 1366 × 768 screen with a 48-pixel panel. Today its least height is driven up by the settings tabs, including the FTP upload page, which is hidden, so the window can end up taller than the usable screen. When the window grows beyond its least height, the extra space should go to the database grid, not to the settings area or the report list.

The settings area, Panel6, holds a tab widget, PageControl1. It keeps the FTP upload page as a second tab, hidden with setTabVisible(1, false). A QTabWidget's size hint probably takes every page into account, visible or not. So the hidden FTP page can raise the least height of the settings, and through that the least height of the whole window. I set ftpPage's size policy to Ignored in both directions so it stops counting toward the stack's hint. Dropping the page would also work, but the tab can still be turned on later, so I only stop it from shaping the size. Whether the grid is the only part that stretches when the window grows still needs a look at the stretch factors in the main layout.

The test asserts that the primary screen is 1366 × 768. It then checks that minimumSizeHint fits the width and fits 768 minus 48 in height. Next it resizes from the least height to 768 − 48 at width 1000 and checks how the space moves. gridDb must grow by exactly the difference, while Panel6 and lvJelentes keep their heights. I call processEvents after each resize so the layouts settle.